The main window's status bar shows the database path in a mixed form, such as "H:\DBS/…", when the stored folder uses backslashes and the file name is joined with a slash. The Help A/S message has the same problem. Both should show the path in this system's one separator form, so users can read it and pass it on correctly. A server database's description should stay exactly as it is.

Right now frmMain::buildStatusBar puts gDBFile straight into the panelDatabase label, and mnuHelp_AS_Click puts it into the message text. gDBFile comes from a stored folder joined to the file name with '/'. A folder saved as "H:\DBS" therefore ends up with both kinds of separator. I could normalise in each of the two places, but that would copy the logic. Instead I'll add one helper in modMain, shownDbFile, and call it from both. For a server database it returns gDBFile unchanged, because that value is a description and not a path. For a local file it first turns every backslash into '/', then calls QDir::toNativeSeparators. On Windows every separator ends up as a backslash. Elsewhere every backslash becomes '/'.

Since the status bar and the help box now read from the same helper, they always show the same text. A test should set gDBFile to mainDbFile("H:\\DBS") when not on a server. It should then check that the panel label does not contain both separators, and that the A/S message contains the same path between line breaks. On a server, the label should equal the description as it was.